When a server answers with a web page or some other content instead of the file, the new error messages stay in English in the Arabic interface. The one about a web page, which often means the link needs the browser's login, contains a dash. Both should appear in Arabic like every other message.

T() walks kTable and compares the incoming QString against QLatin1String(english). The table keys are source literals, which are UTF-8. For a plain ASCII key that makes no difference. A key holding an em dash is different: its three UTF-8 bytes get read as three Latin-1 characters. The caller's string holds a single U+2014, so the lookup never matches and T() silently returns the English text. Adding the Arabic rows alone would therefore not be enough for the web-page message.

I'll compare with QAnyStringView::equal against a QUtf8StringView of the key. This needs no allocation per entry, unlike calling QString::fromUtf8 on every key. It also keeps the dash in the English message instead of swapping it for a hyphen to suit the lookup. ASCII keys behave exactly as before. Any key holding Latin-1 characters above ASCII would change meaning, so I should check that none exists.

The callers that raise these two messages need a look, to confirm they pass exactly the same text. A test should set the language to "ar" and check several things:
- The dash message comes back in Arabic.
- The other new message comes back in Arabic.
- An older ASCII key still translates.
- Unknown text is returned unchanged.
- With another language the text passes through untouched.